When I hold the mouse button and drag past the edge of the drawing surface, the stroke keeps going off the sheet, and its points land outside the visible canvas. The ink should follow the surface's edge instead, so what is drawn always stays on the sheet.

Right now touchDown, touchMoved and the eraser-end tablet press each map the incoming view point straight through m_viewToDrawing. A held mouse keeps reporting moves after it leaves the widget, so those positions map to drawing coordinates beyond the sheet and are recorded as stroke points or erase positions. I want one helper that clamps the view point to the widget's rectangle, from 0 to width() and 0 to height(), and then maps it. I'll route all three call sites through it so pen, marker and eraser behave the same way. Clamping in view space is simpler than clamping in drawing space because the widget bounds are known directly there. It also works at any canvas scale. Dropping out-of-bounds points would be the other option, but it would cut the stroke short of the edge rather than letting it run along the edge.

The scaled-canvas mouse test should pin this down. It should drag a second stroke from inside the surface to a point past its right edge. Then it should check that a second stroke exists and that its last point is the mapped edge position, (400, 200), rather than the unclamped one.